There is no way to see what a tintweld-cli command would do without letting it write files and make folders. We want a `--dry-run` option that runs every check and prints every log line of the same command, saying a DFF "would be created" instead of "created", and touches nothing on disk.

Separately, a batch over many models ends with no tally, so the user has to scan a long log to see how it went. A command that names more than one model should end with a short count on standard error: merged, left as it was, not merged. With `--list` it should give models read and how many had errors.

Today `RunBatch` hands the caller's `BatchOutput` straight to `RunPreview`, the listing loop and `RunJobs`, and ends with nothing but an exit status. `Merge` builds each job's sequence and calls `merge::HandleDroppedPath`; nothing in it can tell that sequence to hold back from writing. `Merged` treats a job as done when its result is `Written` or `LeftAsItIs`, and `IsShown` uses that to hide clean models under `--quiet`. The listing loop walks every job even after a log write has failed or a stop was asked for. It keeps one `read` flag for the exit status and counts nothing.

For the dry run I want the work done by the same code path that does the real run. Then its checks and log lines cannot drift from those of a real run. So `Merge` sets `job.sequence.DryRun` from `r.options.dryRun` next to `LeavesMadeFolders` and `ChosenOutput`. The sequence probably then reports `DropResult::WouldBeWritten` where it would have written, and uses the "would be created" wording. That side of the merge code, the new `Options` field, the help text, and the rule that `--dry-run` does not go with `--list` or `--preview` all still need a look. A model that would be written has to count as merged, or `--quiet` would show every clean model in a dry run. So I split out a `Written` predicate that accepts either result, and build `Merged` on top of it.

The count should only appear when it tells the truth about a finished batch. That means more than one model, every log written, and no stop requested. `RunJobs` and `RunPreview` already take a `BatchOutput`. Rather than thread a new flag through them, I wrap the caller's output in a small `WatchedOutput`. It forwards each call and remembers whether any `WriteLog` failed. The parameter becomes `logs`, and the wrapper takes the name `output`, so the rest of the function reads as before. The listing loop now also stops starting models once a write has failed or a stop was requested. A listing that cannot be logged is not worth finishing.

For the wording, the line reads "N merged, N left as it was, N not merged", or "stripped" under `--strip`. In a dry run it reads "would be merged, would be left as it is, would not be merged". The not-merged figure is the job count minus the written and left counts. Everything else that stopped a model falls there. A listing ends with "N models read, N with errors", where the exit status now comes from that unread count. Numbers get a comma every three digits. The loop inserts from the right while more than three digits remain, which gives "1,998" and "1,000,000". The count goes to the errors string, so standard output stays the same as before.

On edge cases: a single model gives no count. An interrupted batch gives no count, since its log already ends with the interruption line. A batch whose log could not be written gives none either. A preview returns before the count is decided. A usage error or an empty plan returns earlier still.

The tests need to pin several things down. A dry run over a tree has to leave every name, mode, modification and change time, and byte as it was. Its standard output must equal a real run's once "DFF would be created" is turned back into "DFF created". The two count lines must match for a mix of merge, skip and refusal. The batch tests need count lines for a multi-model merge, a dry run with a missing file and a listing with an unreadable model. They also need no count for a single model. `--dry-run -l` and `--dry-run=1` must be usage errors.